Looking up words with apostrophes in the reading view does not work well. Double-clicking "don't" or "Don't" selects only "Don". Words such as "I'm", "teacher's" or "rock'n'roll" are refused outright. A curly apostrophe (’) in the text never matches the dictionary. Possessives like "walk's" are not found even though "walk" is. When no web dictionary is configured, or its page fails to load, the popup gives no helpful answer. It should show a short page in Chinese saying the word is not in the local dictionary and telling the learner where to set WebDictionary in the settings file.

Today `OnDoubleClickTimer` takes `view_.SelectedText()`, trims it and passes it to `app_.IsValidEnglishWord`. The text control's own double click stops at an apostrophe, so "Don't" becomes "Don". If the whole word did get through, it would probably still fail the validity check, because that check does not seem to accept an apostrophe. `DictionaryKey` trims the word and turns "'" into "*", but it leaves "’" alone, so the key never matches. `EndingRetryForms` knows suffixes like "ing" and "s", but it has no rule for a possessive.

I don't want to loosen `IsValidEnglishWord` itself, because other callers rely on what it refuses. Instead I'll add a wrapper. It first maps "’" to "'", then replaces each apostrophe that has an ASCII letter on both sides with a letter, and asks the existing check about the result. Everything the plain check refuses stays refused. That covers "'tis" and "students'" (the apostrophe is at an edge), "it''s" (neither apostrophe sits between two letters), "don't." (the trailing dot), "中'文" (not ASCII letters) and "a" (too short). I'll fold the curly-to-straight mapping into one small function and have `DictionaryKey` use it, so " Don’t " becomes "Don*t". In the double-click path, I'll ask `FindWordAt` for the full word around the selection. When the selection lies inside that word but does not cover all of it, I'll widen the selection to the word and use it; otherwise I'll keep the selected text.

For possessives, `EndingRetryForms` gains one final rule: a word longer than two characters ending in "'s" or "'S" also tries itself without those two characters. It runs last, so "teacher's" tries "teacher'" and then "teacher". "Teacher's" tries the lowercase "teacher's" first. A bare "'s" yields only what the earlier rules give, which the test expects to be "'". In the lookup test, "Don't" should now resolve to "don't" and "walk's" to "walk".

The popup address logic now sits inline in `ShowLookup`. It uses the entry page when `local` is set and `lookupPageReady` is longer than one character; otherwise it builds `WebDictionaryAddress(word)`. I'll move this into a plain function that takes the app and the word. It returns `lookupPagePath` when the mode is "OnWordHome" and the page is ready, and otherwise the web dictionary path built with `kPopupPathAndQuery`. That makes it testable without a view. `ShowLookup` records `lookupUrl` only when the address is not the entry page. I also need the reverse: read the "q=" value back from such a path, percent-decode it from UTF-8, and return empty when there is no "q=" parameter. The failure page can then name the word the popup was trying to show.

The not-in-dictionary page is plain Chinese HTML. It escapes the word, with 14px text for the popup and 16px elsewhere. It adds a line only when the web page failed to load. It also includes the settings hint, which names the profile's full path, the [Server] section and the WebDictionary key. Other code, probably in the popup and pane hosts, still has to call this page when no base is configured or navigation fails; I need to check those callers.

The tests should pin down the validity table, including typographic and edge apostrophes, `LookupForm` and `DictionaryKey` on the curly form, and the retry order for possessives. They should cover both address branches, including when the page is not ready, and decoding of multi-byte and "&" words. For the page, I'll set the profile registry key to a temporary folder and check, for both the failed and not-failed cases, the escaped word, the escaped profile path, the key hint, the failure line and the font size.